Pictures currently go through a separate decoded-bitmap type before they reach a drawing surface, and the display-mode check returns a mode record. The tests should load pictures straight into surfaces and follow the display check's simpler result, which reports only a single number.

Today the tests lean on that bitmap type in several places. The picture cache keeps optional bitmaps from LoadBitmapResource. The mismatch helpers index the flat Pixels array by y times Width. In the window test, the display-mode stub builds a DisplayMode of 1u or 2u with 32, depending on the changed flag. Once pictures decode directly into Surface, the helpers have to read through Width(), Height() and Row(y). Comparisons then stay row-based, the same way the back buffer is read. The stub only needs to return the changing number, 1u or 2u. Whether a change is detected still depends only on that number differing.

The colour-marks test snapshots the back buffer by copying a Surface by value. I don't want to rely on Surface being copyable, because it probably won't stay so if surfaces are the only picture holder. So I build a surface of the same width and height and Blt the back buffer into it with no rectangles and no flags. I assert that the Blt returns DD_OK, so a failed copy cannot pass for a snapshot. The test should still show that toggling ColourMarks changes the composed screen compared with that snapshot.